When `bars` is given groups on the command line and one of them is bad, the table header and the rows of the good groups still get printed, and the bad group is just skipped. A bad group argument should produce no output at all, only error messages and the bad-input exit status, so a partial table is never mistaken for a complete one.

Today `Program::Bars` builds the `BarsReport` and calls `Begin` before reading any group. It then walks `request.groups`, reports each bad one through `Bad` and `continue`s, and passes each good one straight to `Take`. So output is already written by the time a bad argument turns up. A schedule file has to be streamed, and there output that stops at the first bad line is the accepted behaviour. Command-line groups are few, though, so I can check them all first. I will collect the readings into a vector of `Group`, reporting every bad one rather than only the first. If `badLines_` is non-zero, I return through `Close` without calling `Begin`. Otherwise I begin and `Take` each group. This avoids buffering the report's output instead.

The second loop re-splits `request.groups[i]` to get the count and length, and it pairs that with `groups[i]`. That pairing is only valid because any bad group returns early, so the indices line up. The early return also skips `Take` in summary mode. I should probably confirm that `Close` writes nothing and returns `kExitBadInput` when bad lines exist. The test needs a good group followed by two bad ones in tsv format. It should pin down empty stdout, the bad-input status, and messages that name both group 2 and group 3, including "count 'x' is not a number".